The rich-text and image controls only find their form's file dialogs when the form is itself an ActionForm. Forms run through a session no longer are, so these controls skip the action host's scripted dialogs. They should ask any form for its action host, and keep Qt's dialog in the designer.

Right now chooseFile does a dynamic_cast of control.form() to ActionForm. On success it calls host().fileDialog with FileDialogKind::Open. Otherwise it falls back to QFileDialog::getOpenFileName. The FormContext seen by the controls is being separated from ActionForm. The runtime window now derives from FormContext and FormView and hands the controls' events to a FormSession. The test's ScriptedForm also drops ActionForm and overrides actionHost() and messages(). With that split the cast fails, and the scripted or runtime dialog is never used. Asking FormContext for actionHost() directly covers both cases: it returns a host at runtime and probably nullptr in the designer. Keeping the cast would bind the controls to a class that no longer sits behind the context. That also removes the last need for the ActionForm include here.

Behaviour otherwise stays the same. An empty optional still becomes an empty QString. A null host still leads to Qt's dialog. A test should pin down that ScriptedForm's TestHost answers the file dialog when a control loads a file, and that Qt's dialog is used when there is no host.